The server has a single listener, which the public intake uses. It always keeps its data in the local store in the data folder, and it keeps reports for ever. The support team's pages should run on an address of their own. Deployments with several servers should be able to share one PostgreSQL database. Operators should be able to say how many days reports are kept. Each setting has to work both in the TOML config file and on the command line, with the command line winning. Bad values should stop startup with a clear message.

Today the config reader collects values in RawValues from two sources. ReadToml reads the file: strings go through the kStrings set and a chain of name-to-slot checks, lists through a separate branch, and rate_per_minute and notice_cap_per_hour through a whole-number branch. Any other key ends with an "unknown key" error. ReadConfig registers CLI11 options for the same values and lets the command line override the file through Override. It then checks the merged values, for example splitting listen with SplitListen. No setting exists for a second listener, another database or retention, and a config file naming one would be rejected.

I add three settings. The first is support_listen, the address of the support team's pages, which the ServerConfig default puts at 127.0.0.1:8081. The second is database, where empty means the embedded SQLite store in DataDir and otherwise a postgresql address. The third is retention_days, defaulting to 365. I follow the existing patterns and do not add a separate parsing path. The two strings join kStrings and the slot chain. retention_days joins the whole-number branch, and a three-way conditional picks the target there. A new branch would repeat the is_integer check and the error text for nothing. On the command line I add --support-listen and --database through the same opt helper. --retention-days is a plain add_option into a local, and its count() decides whether it was given, as rate and cap already do. That keeps an unset flag from being read as zero.

All checks run after merging, so file values and flag values are held to the same rules. support_listen goes through SplitListen like listen, with its own message naming support-listen. For database I only check that a non-empty value starts with "postgresql://" or "postgres://", since both prefixes are in common use. The message asks for a postgresql:// address. retention_days must lie between 1 and 36500 inclusive. Zero or a negative number makes no sense as a retention time, and the upper bound keeps the day count well inside int range before the static_cast to int.

There are some edge cases. An empty --database string leaves the SQLite default in place, because the check only fires on non-empty values. A TOML retention_days given as a string or float fails with "a whole number" from the existing branch. DataDir is still resolved as before even when a PostgreSQL database is set. Whether the data folder is still needed then is a question for the code that opens the store, not for this reader.

Beyond this file, ServerConfig needs the SupportListen, SupportHost, SupportPort, Database and RetentionDays fields. Then startup has to open the second listener, choose the store from Database, and prune old reports by RetentionDays. I still need to look at where each of those happens.

Tests should cover several things. Each new key should be accepted from TOML and from flags, and the flag should win when both are given. Absent values should give the defaults. Retention of 1 and 36500 should pass, while 0 and 36501 should fail with the stated message. Both postgres prefixes should be accepted, and any other scheme rejected. A support-listen value without a port should fail with the support-listen message. An unknown key should still be rejected.